Cached answers to holding-register reads are aged from the moment the line answers, not from when the request went out. On a slow line a cached value can be older than the cache limit allows while still counting as fresh. Answers should never be served older than the limit permits.

In TGatewayLine::Completed, a normal reply to ReadHoldingRegisters is handed to FCache->Keep with Now as its timestamp. The device sampled those registers somewhere between sending the request and getting the reply. On a slow line, or after retries, that window can be long. Stamping the entry with Now makes it look younger than the data really is, so a later lookup can serve something past the cache's age limit. Stamping it with Done.Started, when the request went out, is conservative: the value cannot be older than that. The cost is that an entry expires a little early when the line is slow, which is the right direction to err.

Nothing else in this function changes. Exception replies, empty replies and other commands still skip the cache. I should check that Done.Started is set when the request is actually sent on the line, not when it was queued, and that its clock type matches the one Keep expects. A test should complete a read whose line time is close to the cache limit. It should then check that a lookup just after completion misses, because the entry is aged from the start of the request.